Some of our HTTP fetches can still read an answer of any size. The plain GET and every POST have no byte limit at all, so a misbehaving or hostile server can make us hold an arbitrarily large body in memory. The Spotify embed page and oEmbed lookups are among the callers affected. Separately, three places (the general fetch helper, the remote picture loader and the Minecraft picture download) each enforce a size cap in their own slightly different way. I want every fetch to run under an explicit size limit, with one consistent rule for what "too large" means.

Today `HttpFetch::get` has two overloads. The three-argument one forwards `-1`, and `exchange` treats that as "no cap". `post` always forwards `-1`. When a cap is given, `exchange` sets up its own shared `tooLarge` flag. It checks the announced Content-Length on `metaDataChanged` and the received count on `downloadProgress`, aborting once either is strictly greater than `maxBytes`. At the end it still calls `reply->readAll()`. RemotePicture repeats this logic, but reads the header with `toLongLong()` and no validity check. MinecraftBridge does it a third way: it appends every `readyRead` chunk into its own buffer, refuses when that buffer passes the cap, and checks the size once more after finishing. Three copies that differ in small ways are how subtle differences in behaviour creep in.

I want to move that logic into one helper, `CappedReplyBody`. It attaches to a reply with a byte cap, reports `passed()` and hands the body over through `take()`. All three sites then use it. In `exchange`, `answer.tooLarge` comes from `capped.passed()` and the body from `capped.take()` instead of `readAll()`. I am dropping the uncapped GET overload and giving `post` a `maxBytes` parameter, rather than keeping `-1` as a default. That forces every caller to pick a limit deliberately. The header comments need rewording to match. SongDownloader must pass `maxEmbedPageBytes` and `maxOembedBytes`. Its embed path should no longer report an oversized answer as a connection error, since the status is 0 only because we aborted. I still need to find any other callers of the three-argument get or of post, and give each one a limit.

Edge cases: an answer with no Content-Length, such as a chunked one, has to be stopped by the received count alone. A body exactly at the cap should still be accepted, because the old checks only fire above it. I also need to look at what the helper does with a negative cap, since `-1` used to mean unlimited. The timeout path stays as it is: it still sets `timedOut` and aborts. MinecraftBridge still needs to stop its head timer on `metaDataChanged`, and now connects that on its own. Both picture paths keep their check that the body length matches any announced Content-Length.

Tests should cover these cases. An announced length over the cap aborts with `tooLarge` set and the "answer larger than … bytes" error text. An unannounced body that grows past the cap is also cut off. A body of exactly `maxBytes` arrives whole and unchanged. A normal small answer returns the same status, content type and body as before.